The test file has two copies of the same logic for finding where an object of a given map layer is drawn on screen. The dam-axis chart-mode test has its own inline pixel scan. A general helper that does the same scan, with an optional ID filter, is defined further down, after that test, so the earlier test cannot call it. The duplication makes the tests harder to maintain and invites the two copies to drift apart. I want one shared way to locate an on-screen object, declared before every test that needs it, with no change in test behaviour.

Right now the test ChartModeClickOpensTheDetailsOfADamAxisAndSairEnds makes the reservoir layer (cpReservatorios) visible and calls Gis1->Desenhar(). It then walks the map in steps of 2 pixels in both directions, asking ObterObjeto at each point. It stops at the first object that belongs to the layer's Objetos and keeps that object and its point. Right after that test, ObjetoNaTela does the same scan, plus an optional match on the trimmed "ID" field, and returns a pair of object and point, or nullptr and an empty QPoint. The helper is a free function defined after the first test, so that test cannot use it. That is probably why the inline copy exists.

The fix is to move ObjetoNaTela up near the other helpers, after TContadorCliques and before PixelsColoridos. Then the dam-axis test can call it with no ID and use a structured binding for barragem and alvo. I could add a forward declaration and leave the body where it is. Moving the definition is cleaner, because the file already keeps its helpers at the top. A default argument in a forward declaration also tends to get duplicated by mistake.

I need to confirm the behaviour is the same. The inline loops stopped on the first hit, using the !barragem guards. The helper returns straight away on the first hit. Both scan y in the outer loop and x in the inner loop, with the same stride, so they find the same object at the same point. With an empty id the ID condition is skipped, which matches the old inline check. The miss case is also the same: a null object, which the existing ASSERT_NE(barragem, nullptr) catches. Making the layer visible and redrawing now happen inside the helper, as they did inline. One small difference is that the binding is const, so barragem and alvo cannot be reassigned later in the test. I should check that the rest of the test only reads them.

No new test is needed, because this is a pure refactor. The existing dam-axis test and the station regression test that follows it should still pass unchanged. That shows the shared helper finds the same targets both with and without an ID filter.